The equipment test screen talks to the exit reader through its own private sender on port 9, which reads replies straight off the port instead of going through the exit reader the station attaches at startup. The test screen should drive the same shared exit reader as the rest of the program.

Today FrmTest and ShowFrmTest take a dispenser, a ticket reader and an ExitReaderCommands bundle. That bundle is built by OwnExitReader, a set of lambdas that frame CG, CTW, CTR and DSM0 commands themselves, poll PortCalc for an STX/ETX frame and keep the last PTR reply. So port 9 has a second reader of its input beside whatever else owns it. I plan to have main attach the exit reader once and to pass the dispenser, ticket reader and exit reader together as one EquipmentLinks value. FrmTest takes that struct by value and moves it into EquipmentTestLogic. ShowFrmTest takes it by const reference and copies it into the form.

I prefer one struct to adding a fourth shared_ptr argument, because it keeps the signatures stable if another device is added. The registration lambda can also capture the struct by value. Any link may be null, and the logic has to skip sending rather than dereference, just as it already checks m_links.dispenser before setting the clock. The header, the main registration and EquipmentTestLogic all change together. A test should check that a null exit reader sends nothing on the port.